Creating a new event from the keyboard has nowhere sensible to start. It should open the editor on the free half-hour that is running now or comes next today. On a past day it should open on that day's first free slot, and if every slot is recorded it should open with no slot. This saves users scrolling to find where to record.

Today the day is loaded as slot rows through loadDay, and each row knows whether it is free and when it starts and ends. The add button just calls openEditor with no slot. For a keyboard shortcut I want the editor placed on a slot, so I need a small pure rule over a day's rows and a moment, kept beside layRecordsOverSlots so it can be tested without a store or UI. I compare each free row's end stamp, via calendar::timestampValue, against now's seconds. The first free row whose end is after now wins, so a slot running now counts. A slot that has just begun counts too.

While scanning I remember the earliest free row. A past day, or a today whose remaining slots are all recorded, falls back to that first gap. When no row is free I return nothing, and the caller opens the editor without a slot. Before seven the first slot comes back.

The header needs an optional include and a comment. The main screen calls this rule with the clock. Tests should pin down every one of these cases under a fixed time zone.